When an OLE picture is drawn larger or smaller than its natural size, the stretched result comes out blurred or blended instead of keeping hard pixel edges, unlike how stretched pictures are expected to look. Pixel-art icons and small bitmaps shown in enlarged picture boxes look soft, and exact pixel colours are not kept. Rendering a picture at any size, including only part of it, should copy whole source pixels (nearest pixel) and keep per-pixel alpha. Negative width or height passed to Render should also still draw into a well-formed rectangle.

Render currently works out the source rectangle `from` from the picture's coordinate space, selects the picture's bitmap into a compatible DC, and hands both rectangles to ui::AlphaBlend. The destination is {x, y, x + cx, y + cy}, so AlphaBlend does all the stretching. That is probably where the smoothing comes from: the blend filters when the two rectangles differ in size, and it has no nearest-pixel mode I can ask for. When cx or cy is negative, that destination is also inverted, and I am not sure the blend handles it well.

I plan to do the scaling myself and give AlphaBlend a 1:1 copy. A static helper, Scaled, makes a fresh |cx| by |cy| bitmap. For each target pixel it picks the source pixel at from.left + xx * from.Width() / w, and the same for rows, using int64 to avoid overflow. It clamps to the source bounds and copies the raw 32-bit value, so alpha comes through unchanged for the AC_SRC_ALPHA blend. An empty `from` gives back a blank bitmap of the right size. The blend source is then {0, 0, |cx|, |cy|} and the destination is min/max normalized, so both rectangles are well formed and match in size. Whether mirroring for negative extents should be kept still needs a look. `from` already drops any horizontal order through min/max.

A null result from Bitmap::Create is reported as E_OUTOFMEMORY. I need to check what Create does for a zero width or height, because a zero-sized Render could then report out-of-memory where nothing should be drawn. The copy also runs on every Render call. Caching the scaled bitmap by size is possible, but it can wait until cost shows up. The includes for std::min/std::max/std::clamp and std::abs have to be added.

A test should render a small picture with distinct pixel colours at an integer multiple of its size and check for hard blocks of the exact source colours. It should render a sub-rectangle to check that the offset is right, and use partly transparent pixels to check that alpha is kept. It should also cover negative cx/cy and a degenerate source rectangle.